Every piece in a mailing carries its own copy of its "CITY ST" text and of its whole record line. In large lists that is a lot of repeated text held in memory. Pieces should refer to shared city names, and record lines should be kept with the list instead. Tests must still check the same city results.

Today `Piece` holds `city` and `line` as `std::string`s, so every record copies its text into the work tables. The city text repeats heavily across a list. Piece is reworked so that `city` is an `int32_t` index into a `CityNames` table on `WorkTables` (defaulting to `NoCity`), and `line` leaves the piece. The record lines are read from `reading.list.lines` instead. `CityIndex` now takes the whole `WorkTables` so it can resolve names through `names_.text(...)`. Interning the names like this fits better than merely shrinking the strings, because the values really do repeat.

In this field-chooser test the assertion reads `pieces[0].city.substr(0, 4)`, which no longer compiles against an index. I bind the tables once and resolve the index with `t.cities.text(...)`. The check still pins down the same thing: the first piece's city starts with "ANN ", which shows the record was read using the city column chosen by the chooser. Nothing else in this test should need to change.